The picture view window has two gaps. Its caption never shows which file is on screen, and the keyboard does nothing there: the user cannot step to the next or previous file of the list or close the window with Escape. Resizing it by dragging the frame or maximising does not count as the user's size, so later pictures do not fit into it.

Today TfrmView only reports a user resize from mouse press and release on its own surface. It compares the size at press and release and then emits ResizedByUser. A drag of the window manager's frame or a maximise never passes through those handlers, so the wanted size in Wanted_ stays stale. The window has no focus policy, so it gets no key events. Its title is never set per file. I plan to override resizeEvent and take any spontaneous resize of a visible window whose size differs from what the program asked for, meaning Wanted_ minus AppliedFrame_. That new size goes into Wanted_, and ResizedByUser is emitted with the before and after outer sizes. Checking spontaneous() and comparing against the asked size keeps the program's own SetOuterSize calls from being mistaken for the user's.

For keys, I give the widget StrongFocus and add a Step(int) signal. Right, Down, Space and PageDown emit +1. Left, Up and PageUp emit -1. Escape closes the window, and other keys fall through to the base class. The owner that loads files will probably need to connect Step and call SetFileName; that still needs a look. SetFileName takes the last path segment through DisplayFileName. An empty name leaves the caption as "View", otherwise it becomes "View - name". Tests should pin down the caption with and without a name, the key-to-direction mapping, and that a programmatic resize emits nothing.